The frames widget creates its find box, its Previous and Next find buttons and the status label inside the function that builds the packet action buttons. This mixes two unrelated groups of controls. I want the find controls built on their own, with no change to what the user sees.

Today BuildButtons creates btnClear and btnLive, and then goes on to create editFind with its "find" placeholder, btnFindPrev, btnFindNext and lblStatus. It does this through a local lambda, button, that sets the object name and the tooltip. I plan to move the find part into its own BuildFind member, declare it in the header, and call it from BuildControls after BuildFilters and before BuildTable. Because the lambda is local to BuildButtons, BuildFind needs its own copy. Turning it into a shared member helper would be tidier, but it would touch more code, and the lambda is only a few lines.

The object names, texts and tooltips stay the same. The find widgets are now created after the filter widgets, so Qt's default focus chain could change. I still need to check whether LayOutControls or other code sets the tab order explicitly. A test should check that editFind, btnFindPrev, btnFindNext and lblStatus still exist under those names with the same tooltips and placeholder.